The fallback "0" values in Helper::FormatDoubleToString are set by assigning bare string literals, and one conditional expression mixes a std::string branch with a character-literal branch. The fallback zeros should be built explicitly as std::string values, with no change to the formatted output.

FormatDoubleToString converts the variant to a currency string and falls back to a single "0" in four places. When the text is empty, text gets "0". When no separator is found, fraction gets "0". When the separator sits at position 0, fraction comes from a conditional. One branch of that conditional is text.substr(separator.size()) and the other is the literal "0". This compiles, because the literal converts implicitly to std::string. But the two branches have different types, which strict warning settings or analysis tools probably flag. I make the false branch std::string(1, '0') so both branches are std::string.

For consistency, I also set text and fraction through assign(1, '0') instead of assigning a char pointer. The resulting values are identical, so the integer and fraction split, and everything after it, behaves as before. The integerPart = "0" assignment is a plain assignment, not part of a mixed conditional, so I leave it alone. A test should pin the outputs for a null variant, for a value whose currency text has no separator, and for text that starts with the separator. In each case the fraction fallback should still be "0".